Scanning file history is slow on evidence with many snapshots, because every snapshot is described and hashed one after another on a single thread. The other readers that mostly hash files (cache directories, attachments, rollouts) are gaining parallel reading, and file history should too. The output must not change. Diagnostics and snapshot entries must come out in the same walk order as today. Strict-mode filename errors, non-UTF-8 names and walk warnings must behave as before. When the machine itself faults, the scan should still fail with the first such fault in walk order, so results stay reproducible from run to run.

Today `scan_file_history` does everything inside one loop over `walk_all`. For each item it either turns a walk error into a warning or returns a machine fault. It skips anything that is not a regular file, then builds a `RawEntry`: paths, the session from the parent directory name, and the snapshot id and version from the file name, with a lossy fallback when not in strict mode. Last it calls `describe_file`, which is where the time goes. A failed describe becomes an `UnreadableArtifact` warning unless `machine_fault` says it is a fault of the machine, in which case the scan returns at once. Entries and diagnostics are pushed in the order the walk yields them.

Per item, all of that work depends only on the item, `directory`, `options` and `evidence_root`. None of it depends on earlier items. So I can pull the body into a function, `examine`, that takes one `WalkItem` and gives either a machine fault as the error or an outcome. The outcome is a `Diagnostic` or a finished `RawEntry`. The sibling readers use a `FileEvent` for this. That doesn't fit here, because file history produces raw entries that are chain-checked and turned into events later, not events directly. A local `std::variant<Diagnostic, RawEntry>` carries exactly the two outcomes. The outer `Result` keeps the fault separate from the ordinary warnings.

The walk itself stays sequential. I first collect the items worth examining: error items and regular files, the same filter the loop applies now. Then I hand them to the shared `for_each_file` helper, as the cache, attachment and session readers are doing. It gets a parallel list of paths, a worker that examines item `i`, and a consumer that receives results back in walk order. The consumer appends diagnostics and entries just as the loop did. On a fault it records the error and returns false to stop. After the call, a recorded failure is returned. The fault that wins is therefore the first in walk order, not the first to finish, which keeps errors deterministic. I should still check what `for_each_file` does with the paths (probably size-based scheduling or progress reporting) and confirm that it calls the consumer on one thread in index order. The shared `out` and `entries` rely on that.

The worker moves `items[i]` out by index. That is fine as long as each index is examined exactly once. The path list has to be copied before the work starts, because the moves would otherwise empty it. Error items also have a path, so they go in the list too. Whatever `for_each_file` does with a path that failed to walk probably needs a look. Everything else the worker captures is read-only. After a fault, later items may already have been examined; their results are simply dropped, which matches the old early return in effect.

The code after the loop still sorts chains by (session, id) for stable warnings. Since `entries` arrives in the same order as before, nothing downstream should need to change. No sequence numbers are assigned inside the worker, so there is no ordering dependency to move out of it, unlike the other readers.

Tests should pin down that output is identical to a sequential run: the order of diagnostics and entries across many snapshots, the order of walk errors mixed in between, strict-mode `UnexpectedFileName` errors, lossy non-UTF-8 names kept distinct, and the missing-parent session warning. With two faulting files, the test should check that the error reported is the earlier one in walk order.